Charge lines on the laser request screen reach the save step as text. The save then re-reads quantity and amount, and anything it cannot parse quietly becomes zero. Prices can lose digits on the way, and a nurse-requested exam's request number is kept apart from the line it belongs to, so it can drift when lines are removed. Separately, once the slip sequence window sets the counter back, a save can be given a charge slip number that is already stored. Lines should carry real numbers checked at entry, and saves must never reuse a stored slip number.

Today a ChargeLine holds its quantity and amount as strings. RequestSave turns them back into numbers through a local numberOf helper, which calls ChargePricing::number and falls back to zero with value_or(0). Because that zero is silent, RequestSave also offers invalidNumber, a check that names the first bad quantity or amount, and this test file exercises it with rows like "two" for a quantity or an empty amount. So the validation lives in the save layer even though the mistake is made in the grid, and every number goes through a text round trip before it is written. The entry-side tests I am adding, such as prices keeping every digit on procedures, medicines and supplies, and a quantity out of range being refused, point to the grid as the place where a line becomes valid.

My plan is to give ChargeLine a numeric quantity, a price and an amount, and to have the grid hand over only lines it has already accepted. RequestSave then has nothing left to parse. numberOf and the ChargePricing include go away, the unused clscodesearch include goes with them, and invalidNumber is removed along with its data-driven test. I considered keeping invalidNumber as a safety net, but with numeric fields there is no text for it to judge, and keeping the check would leave two places that decide what a valid line is.

The nurse request number moves onto the line itself. At present the draft carries a nurseRequestNums map keyed by row, and the nurse communication test inserts at row 1. A map keyed by position goes stale once a line in the middle is removed and the rows close up. Putting the number on the ChargeLine keeps it with its exam, so the test now sets it on the requested line before building the draft.

ChargeLine now has more fields, so the test helper and the Wording and Controls aggregates switch to designated initializers. That way a field cannot be filled by position into the wrong slot. The test helper derives price as amount divided by quantity. That gives one edge case: the empty-first-line test used to pass empty strings, and it now needs quantity 1 and amount 0 so the helper never divides by zero. The existing expectations stay the same: the reference is C240370E, the counter becomes 240371, and the master table gains no rows.

The second need is the slip counter. The sequence window can set ChargeSlip below numbers that tbLaserMaster already uses. The save should take the counter's value when it is free and step past any value already stored as a RefNum, instead of handing the number out again. I still need to look at how the counter is read today, to confirm the reuse happens there and to find where the skip belongs, probably next to the increment and in the same transaction.

The new test pins this down against the fixture data. The lowest stored C…E reference is C240001E. I set the counter one below it and save twice with the same RequestSave. The first save must return C240000E, which is free. The second must skip past the used range and return C240370E, and the counter must then read 240371. Last, the reference that was already in use must still belong to exactly one IdNum, so no new patient's lines were attached to it.